Decoding a compressed pak entry or a pak's compressed string table has no defined behaviour when memory runs out. What should happen is that memory grows with the bytes that actually decode, not with whatever size the pak claims. If it still runs out, only that entry is refused, with a warning saying there is not enough memory, and the rest of the pak keeps serving. If the directory itself cannot be read, the whole pak is ignored with a warning to that effect. This matters because a large or badly made pak should not take the client down or quietly hand out a truncated file.

Today the tests pin down what happens when bytes do not decode. For a damaged entry, `open` returns no file and no removal mark, a warning says "Could not uncompress" for that entry, and the other entries still read. For a damaged string table, the archive does not open. Nothing covers running out of memory while decoding. My guess is that the decoder reserves memory from the sizes the pak records, so a large claim fails early and looks like a memory problem, and a real shortage partway through has no path of its own. That needs a look in the archive code.

What I want is for the output buffer to grow in steps as decoded bytes arrive. A failed allocation should then end up on the same path as a refused entry, with its own wording: "Pak file test.pak: could not read data/large.txt: there is not enough memory" for an entry, and "Ignoring pak file names.pak: there is not enough memory to read its directory" for the table. The obvious alternative is to trust the recorded size and allocate it once. I am rejecting it because a pak that claims gigabytes would then fail for memory, when the real fault is that its stream ends early. The companion file-system test pins exactly that. Under its limit, the short streams should be reported as undecodable and no "not enough memory" warning should appear.

Real exhaustion cannot be triggered in a unit test, so the test kit header provides a scoped memory limit that takes the same route. Both the archive tests and the file-system tests include it.

In this file, the refusal check (no file, no removal mark, a matching warning) is about to appear a second time. I will turn it into a small `expectRefused` helper and use it in the existing undecodable-data test as well.

The new test builds a pak with three entries: a 300000-byte text and a 100000-byte text, both LZMA, and a small stored entry. It then reads them under a 128 KiB limit. The large entry has to be refused with the exact warning. The medium one, several times its stored size but within the limit, has to decode completely, which shows that growing in steps works. The stored entry must read unchanged. Exactly one warning may be logged, so the refusal does not produce extra noise and the successful reads produce none. A second archive opened with no limit must read the large text in full, which shows the limit was the only reason it was refused.

For the table case, I write 200 long names so that the string table compresses. Before relying on that, I assert from the recorded header sizes that the decoded table is over 8192 bytes and the compressed one is under 8192. Then, under an 8192-byte limit, the archive must stay closed and log the directory warning. Those two assertions keep the test honest: if the writer ever stops compressing the table, or the names get shorter, the test fails at that point instead of silently testing something else.